During a deferred editing pass over map action parameters, the settled result does not always match what the stored layout would be if each edit were applied on its own. In the stored layout, every edited run, including an empty one, moves to the end of the buffer. In some sequences the deferred pass produces different offsets or byte order: a new action created mid-pass, a tail run that grows in place after that, or a deletion. The snapshot copy has the same problem. Deferred and immediate editing must give identical buffers and offsets. A run rewritten at the same size should not need its bytes copied.

Today a pass keeps physical offsets in the records. An edit writes the new run at physical_end and marks the old bytes dead in the dead and run_starts bitmaps. Settling then closes the dead runs and lowers each offset through settled_offset. This relies on physical order being the stored order less the dead runs. That holds while every moved run really ends up physically after everything before it. It fails in two places. new_map_action gives an empty run the offset physical_end. In the stored layout that run sits after the runs moved so far. But if the tail action then grows in place, its bytes extend past that empty run physically while the tail belongs after it in stored order. An empty run also has no bytes to mark dead, so the bitmaps cannot express that it moved at all. delete_map_action patches this case by hand with a settled_offset guess, which has the same blind spot.

My fix is to record moves rather than infer them from position. I will keep a per-pass log of (action index, move number) and a last_move number per slot. A slot's last entry is the one that places it. Settling then treats every noted run as dead where it lies, closes up everything else, and appends the noted runs in order of their last moves. Their bytes go aside into a static buffer first, because the memmove of live stretches can overwrite them. The comment at the top of the arena code has to describe this, including that an empty run is noted like any other.

Logging also makes the same-size edit cheap. If old and new sizes match, old_size is positive, and settle_every_edit is off, I only note the move and leave the bytes in place. I settle at once if not deferring. The tail-growth path notes the move too, as does the general copy-to-end path, which also sets physical_end unconditionally now. new_map_action notes its empty run only when the arena is already unsettled. When nothing is pending, the empty run at the buffer end is already correct. note_move resets physical_end to parameter_buffer_size on the first note of a pass.

For deletion I would rather settle outright than reproduce the ordering rules for a free slot. A free slot is never settled again, so its offset must be final now, and settling gives exactly that. It costs a sweep per delete made while a pass is unsettled, which I accept.

Several edge cases need care. last_move is sized MAXIMUM_MAP_ACTIONS_PER_MAP, so note_move asserts on the index, and slots beyond that bound fall back to settled_offset. All new offsets must be computed from physical offsets before any record changes. Moved runs are read for their sizes while the later ones are being placed, so I gather offsets into a static array and write them afterwards. Zero-size moved runs are skipped when marking and copying but still take their place in the offset sequence. copy_settled_map_action_parameters must not disturb state. It marks the moved runs dead, copies live stretches and then the moved runs, and unmarks them. Those bits were clear before because the runs are live. reset_arena and the end of settling must clear the log.

A test should run the same edit sequences with settle_every_edit on and with deferral, then compare buffers and every offset. The sequences should include a new action mid-pass followed by tail growth, a same-size rewrite, repeated edits to one slot, growing and shrinking to zero, and deletion during a pass. The test should also check that the snapshot copy gives the settled result while leaving a later settle unchanged.